Reading the fixed 32-byte start of a dBASE table header is spread around today. parseHeader decodes those bytes itself. The journal code keeps its own byte-poking helpers for header length, record length and record count. Callers can only ask for the announced header length. Each error class also carries its own copy of a QString message.

I want one way to read the header start that the rest of the code can reuse and compare, so two copies cannot drift apart. I also want DbfError and SettingsError built on a shared project error type instead of each repeating std::runtime_error plumbing.

Right now parseHeader fills level, recordCount, headerLength, recordLength, changeCounter, productionIndex and languageDriver straight from the bytes. The only public helper is announcedHeaderLength, which returns 0 when fewer than 32 bytes are given. The journal's restore code needs more than that. It copies the first 32 header bytes and re-derives the lengths and record count with private helpers (headerLengthOf, recordLengthOf, recordCountOf). That is a second decoder of the same layout.

I'll split Header. The first-32-byte fields go into a base struct with a defaulted operator==, so a saved header start can be compared to the current one to see whether the file changed. Header inherits from it and adds descriptorSize and the fields. A reader function decodes those 32 bytes without validating anything, and its comment says the caller must supply at least 32 bytes. parseHeader keeps its size check first and then assigns through the base slice, so its validation order stays the same. Once announcedHeaderLength is gone, its callers need a look, since the size guard moves to them.

DbfError and SettingsError become thin subclasses inheriting the constructors of the project's shared error type, and the out-of-line DbfError constructor goes away. Code catching std::runtime_error probably still works if the shared type derives from it, but I should check. Tests should pin down that the reader and parseHeader agree on every field, that equality notices a changed change counter, and that a short buffer still fails in parseHeader.